When the far end switches its audio between the two G.711 laws during a call, the unit stops its audio, sleeps and waits inside the payload-type callback. That callback runs inside a receive, under the audio session's lock. Following a law change should not block there or interrupt the call's audio. The unit should keep sending and switch law cleanly.

Today on_payload_type_changed does all the work in the callback. It stops g_orvik_audio, sleeps kPayloadPauseMs, polls until m_run_type goes idle for up to kAudioStopWaitMs, then applies the new payload and starts talk. The library calls this from inside a receive while it holds the session's lock. So the session thread stalls for up to a few hundred milliseconds, and the session cannot be used for sending while it waits. My plan is to have the callback only record the new type in an atomic, m_payload_change, and let the session loop handle it in follow_payload_change after the receive has returned.

A talk run of call audio can switch its codecs between two frames. Each frame carries its type to send_audio, which changes the session's send payload type when the first frame of the new law arrives. Any other kind of run is stopped, unless the session already sends the new type. I store the restart law and a deadline, then apply the payload and restart talk once the run is idle or the deadline passes. Two cases need care. If the call stops while a restart is pending, nothing should restart. Both fields are cleared at the start of process(). A test should check that the law switch is followed while packets keep coming at a steady pace.